A small layout change in the spectral engine, such as moving the band start from 100 to 150 Hz, can blow the output up 7 to 32 dB above both the old and the new layout. This happens with wide carrier filters, from about 130 % bandwidth up, and it can last for seconds. It shows at every frame size and with filtered periodic carriers as well as pink noise. Layout changes should stay within the settled layouts for any carrier bandwidth and any carrier. The layout-change test only runs the default width and pink noise, so it never catches this.

The layout-change test builds every engine through `settingsFor (const Layout&)`. That helper takes the test's spectral settings for a band count, start and end, and sets the output gain to zero. Nothing else varies, so every row runs at the default carrier bandwidth with pink noise. The rows cover band counts, starts and ramps across frame orders. The failure I need to reach only appears once the carrier filters are wide, and no row gets there.

The cause sits in carrying carrier states across a layout change. The kept states are read as the oscillation each section's poles ring at, then rewritten for the new design. Under wide settings the upper pole pair moves towards z = −1 and the lower towards z = 1, far from the band. A state there holds frequencies nowhere near its poles'. Reading it as a phasor at the pole angle inflates it many times over, and the lower pair's slow modes then swing for seconds. On the engine side, the carry is restricted to sections whose poles sit near the band, and the kept carrier remembers its band centre so that can be checked. `settleSlowModes` also becomes callable after states are carried in. My part here is the test that pins all of this down.

I want each row to choose its own width and carrier. So I extend `LayoutChange` with a width in percent, defaulting to 100, and a carrier index, defaulting to 0 for pink noise. `settingsFor` then takes the change as well as the layout, and sets `carrierBandwidth` and `carrier` from it. I considered adding a separate test for wide carriers instead. Extending the row type is better, because every existing row keeps its defaults, and the new cases go through the same excursion measurement and thresholds as the rest, bar the largest-step allowance for wide widths. `windowsAfter` has to pass the change into both of its `settingsFor` calls.

The new rows use order512 and straddle the threshold:
- "start 100 -> 150" jumps at widths 0, 130, 150, 199 and 200, covering the narrow end and the top of the range.
- Band-count jumps of 16 → 17 at widths 150 and 190.
- An end move from 10000 to 9000 at width 180.
- The same start jump at width 180 with carrier 3, which the row names "triangle". It checks a filtered periodic carrier, since the complaint covers those too.
- Two 40-block ramps, so gliding paths get exercised and not only jumps.

A loop then repeats the width-180 start jump for every order from order128 to order4096, because the blow-up showed at every frame size.

One threshold needs care. For jumps the test requires the changed engine's largest step to be no larger than the settled engines' largest step. Wide carriers sound close to white noise, and the largest step of white noise over the span is a random draw. On other noise, the changed engine can legitimately beat both settled ones by a little. For widths over 100 % I allow 1.25 times the settled step and keep 1.0 otherwise. That tolerance is far below the 7 to 32 dB excursions being guarded against, so it does not hide the bug. The loudness and quietest-slice checks stay as they are.

What the test should pin down is this. Across these widths, carriers and orders, the excursion after a jump or ramp stays within the settled layouts' levels, and the quietest slice does not drop more than the existing margin. Width 0 checks that the narrow-band carry still passes unchanged. Widths 199 and 200 check the widest designs, where the lower poles are furthest from the band.